The IPC client's background reader thread is a raw std::thread that the destructor joins by hand. We want it to use the project's own joinable-thread wrapper, like other threaded code probably does. That way thread lifetime is handled in one consistent place and the header no longer needs <thread>.

Today Client holds a std::thread reader_. It is started in the constructor running readLoop(). The destructor calls Close(), then conn_->Close() to unblock the reader, then joins if the thread is joinable. That works, but it is a raw standard thread sitting beside base::StopSource and base::Context in a class that otherwise uses base primitives. It is also one more place that has to get joining right by hand. I'll switch the member to base::JThread and drop the <thread> include from the header. The constructor then assigns a base::JThread built from the same lambda. The destructor keeps its explicit order, Close, then conn_->Close, then Join only if Joinable. That keeps the connection shut before the join and does not lean on the wrapper's own destructor.

I still need to check that base::JThread can be move-assigned and has Joinable() and Join() with these meanings. I also need to check that nothing else depends on <thread> coming in through this header. A test should build a client, close it while the reader is blocked, and confirm the destructor returns. It should also confirm onClosed_ still fires as before.